Message boxes and notices shown through the GUI are sized to their text alone. When the text is short, the box comes out narrower than its title, and the window manager shortens the title in the title bar, for example "Refre...eport" over the refresh report of a library that did not change. The whole title should show beside the title bar's icon and buttons, in both modal boxes and non-modal notices. A very long title should still give a box that fits on the screen.

At present, showBox builds a QMessageBox from the record's icon, title, text and buttons and runs it with exec. showNotice builds a non-modal box that deletes itself on close. Neither one looks at the title when sizing, so a QMessageBox sizes itself from its label and buttons. With a short text that gives a box too narrow for its title once the window manager has drawn its icon and buttons beside it. We do not control the title bar's font, but most bars draw the title bold. So I measure the title in a bold copy of QApplication::font and add a fixed allowance, TitleBarRoom of 160 pixels, for the icon and buttons.

Calling setMinimumWidth or resize on a QMessageBox does not hold, because the box sets its own size when it is shown. Instead I add a QSpacerItem of that width to the box's QGridLayout, as a new last row spanning every column. The layout then grows the box to the spacer's width and keeps the text and buttons laid out normally. If layout does not return a QGridLayout, fitTitle leaves the box unchanged. I cap the width at three quarters of the box screen's available width, so a very long title cannot push the box off screen. When box.screen() is null, the width is not capped.

A shared helper is called from both showBox and showNotice before the box is shown. A test should open a box with the "Refresh Report" title and a short report text and check that its width is at least the bold title width plus about 120. It should check a notice the same way, and check that a 300-character title still gives a box no wider than the screen.